The CLI decode test file has two spots that break from the usual layout. The helper `quoted` sits on a single line, and the bad-arguments table packs several argument rows onto each line in aligned columns. Both should be laid out the same way as the rest of the code, so the file reads consistently and later edits produce clean, one-row-per-line changes.

Right now `quoted` is a one-line function body. In `CliDecode.BadArgumentsAreUsageErrors`, the `rows` vector lists its argument vectors three to a line, padded with spaces so they line up in columns. The only exception is the last row, the double `--packet` case, which already has its own line. The column padding is fragile: adding or removing one case reflows a whole line and hides the real edit. I'll give `quoted` a normal braced multi-line body and put each row of `rows` on its own line with a trailing comma, so the formatter stops packing them.

Nothing about behaviour changes. The rows, their order and the loop over them stay exactly as they are, and so does what `quoted` returns. No new test is needed, since the existing test should still pass unchanged. Other files may get the same treatment, but that is separate from this one.